Every start or "Reset" of the audio engine begins badly. The playback queue is first filled with a full ring of silence. Processed blocks are then thrown away until that silence drains. Capture blocks recorded while the devices were starting up are played late, so their age stays in the delay for as long as the engine runs. The key click also lands one block late. This is because it goes into the block queued earlier, and the ALSA side holds a block back to make that possible, which costs about one more block of delay.

What is wanted: audio starts with the first block at its steady queue level. The start-up backlog is never heard. The click sounds in the block being made. The first ten seconds after a start or a reset pass without a drop, a repeat or a gap.

Today `start()` queues all `ringsize` output blocks for playback before anything is recorded. `waveinproc` then discards processed blocks as `startdrops` while `playbackqueued()` is at `blocklatency + 2` or more. So the first audible block waits behind blocks of silence that are worth nothing, and blocks are processed only to be thrown away. Worse, nothing looks at `capturewaiting()` at a start. If the devices took a few blocks to come up, those recorded blocks all arrive at once and are played in order. The delay they carry never goes away, because the steady-state logic only drops when the queue runs long. The click is mixed into the block queued on the previous notification. That works only because the ALSA device holds back its last block, and the hold-back costs about one block of delay.

My plan is to queue nothing for playback at a start. Before anything is processed, any capture block with more recorded behind it is backlog: it is requeued unprocessed, counted in `startdrops`, and the input index advances. The first block that finds nothing behind it is processed. A new start-up step then writes `blocklatency` blocks of silence ahead of it and fades it in. This brings the queue to `blocklatency + 1` at once, the level steady running keeps. This beats draining the queue down to size, because no processed block is wasted and the listener hears only the newest audio. I will split the normal block writing into a shared step so the steady path and the first block go through the same code.

The backlog rule needs a bound. A device that always reports more recorded would otherwise never let the audio start. So I cap the blocks left out at a start at `ringsize`; after that, the next block starts playback anyway. A counter for this is reset in `start()`. The rule applies only before `started_` is set. Once running, recorded blocks behind a notification are the normal refill after a late one, not backlog, and must not be dropped. A click requested while backlog is being left out should stay pending, because the early return comes before the click is mixed. It then lands in the first block actually written.

With ALSA writing every block as it is queued, the hold-back goes away. `mixclick` can put the click into the block being made, which is both earlier and whole. The ALSA header comment and its `held_` member need updating. The simulated device has to behave like a real stream: playback starts only with the first block queued after an open or a reset, and `resetplayback` clears that state. Otherwise the old tests' `dev.play(7)` before the first block would count gaps.

Once started, the `shortqueue`, drop and catch-up checks no longer need the `started_ &&` guard, because the start-up path returns before them.

The tests should pin down several things. Start leaves zero blocks queued. The first delivery leaves `blocklatency + 1` queued, plays `blocklatency` blocks of silence and then the block, with no drops and no startdrops. A three-block backlog is left out, and only the last block is heard, fading in. A never-ending backlog still starts after `maxstartbacklog`. The click appears sample for sample in the block written when it was asked for, and stays pending across left-out blocks. Mute and bypass now put the click into the written block rather than the one before. The gap and gain tests need their play counts adjusted. Finally, a jittered ten-second simulation with a start-up burst, run twice across a `wavestop`, must finish with zero repeats, drops and gaps, and with `startdrops` equal to the burst.